The trig helpers currently sit under the core module, so the effect pool includes them from a core path and calls them through the core::math namespace. They are being moved out to a standalone math location. This file needs to follow the move so it still builds and keeps behaving the same.

Right now update_effects moves each active slot by calling core::math::cos and core::math::sin on e.angle. It scales the result by e.speed and adds vx/vy. The header comes from core/math/trig.h. The trig helpers now live in a top-level math module with namespace math. So the include path and the qualified names here are stale, and the file won't compile until they match. I could add a using-alias for core::math to keep old call sites working. But that only hides the move, and nobody would ever finish it. Pointing straight at math/trig.h and math::cos/math::sin keeps this file honest.

The arithmetic stays untouched. Position still advances by angle-derived velocity plus vx/vy. The kind bounds check against EFFECT_KIND_COUNT also stays, and it still logs "effect error". Other callers of core::math across the project probably need the same update, and that still needs a search. A build passing is the main check. A test that compares effect positions after one update against precomputed cos/sin values would pin down that behaviour is unchanged.